If a parse filter rejects an element and then clears itself from inside its own callback, the parser wrongly treats the whole parse as unfiltered when fixing up the tree afterwards. The rejection must still stand, and the rest of the document must still come out right.

In ParseInto, `known` is computed as `!HasFilter()` only after `scanner.Scan` has returned. A filter callback may call `parser.Filter(nullptr)` during the scan, so by then HasFilter() is false even though the filter already rejected or dissolved records. FixUpTree then receives the scanner's open-with-content list as if it were complete and trustworthy. It probably skips the work it needs to do for records the filter changed, which can leave a rejected element in place or get a later element's structure wrong.

The fix is to take the snapshot before the scan. The question is whether a filter was present at the start, not whether one remains at the end. I will move the `known` computation ahead of constructing the scanner and note in the comment that a filter clearing itself still counts. A test should reject `b` while clearing the filter inside the start callback. It should then check that `b` is removed and that the following `q(r "e")` is still built correctly.